The platform unit tests have grown slow and repeat coverage that lives elsewhere. The locator test writes every prefix of a sample description plus thousands of randomly damaged copies to disk, each under its own file name. Whole-prefix robustness belongs to the end-to-end robustness test and random damage to the container reader's fuzz target. Trim the unit suites to quick, targeted cases, keep one explicit damaged-file status check, and leave the shared test fixtures holding only what the remaining tests still use.

Today the shared fixtures header offers, besides the sample description, the temporary directory and the raw-file helpers, a generator called `corruptions`. It seeds a `std::mt19937` with a fixed value and returns 5000 copies of a file. Each copy has one to four changed bytes, half of the time restricted to the region up to `directoryEnd`, and now and then it is truncated or has bytes appended. As far as I can tell, its only caller is the locator's prefix-and-corruption sweep. That sweep writes each case to a fresh file so the cache's timestamp checks are not outrun. That is the expensive part, and it duplicates what the robustness test and the fuzz target are meant to do.

I am dropping the sweep rather than shrinking it. A smaller random sample would still be slow, and it would be neither exhaustive nor coverage-guided. Once the sweep is gone, the generator has no users, so I remove it and the `<random>` and `<vector>` includes it needed. `writeRaw` stays, because other tests still write raw bytes with it. I also rewrite the header comment so it no longer mentions damaged copies or the container tests specifically. I should still check for any other caller of `corruptions` before deleting it.

To keep one explicit signal from the sweep, I add a case to the status-naming test: a file cut to exactly `prg::kHeaderSize` bytes must give `SIFTER_CORRUPT`. That is the boundary where a valid header sits in front of a missing directory. The same pass trims overlapping cases from the format and jobs suites, and it drops the hand-written function-pointer types in the run-time loading test in favour of `decltype` of the real entry points, so those cannot drift apart.